Replaying a recorded run does not reproduce the music reliably. When the game polls a piece's status, "stopped" is decided by the synthesiser's own rendering clock. The run that was recorded heard its ends on the device's clock, so in a replay a piece can end earlier or later than it did. Scripts that wait for the music to finish then drift. During a replay, a piece should end exactly where the recording says it ended, and a repeating piece should restart once for each such end. The recorder also needs a way to notice each moment the game was told that a piece stopped, so it can note it.

Today `command` clears `piece->playing` whenever `pieceEnded()` reports that the rendered data has run out, and only after that does it answer the verb. So a "status" reply of "stopped" depends entirely on how far the synthesiser has got. `endWillBeSignalled` also assumes the end comes from `pieceEndHook`, and is true only while `endSignalled` has not been set. None of this can be steered from outside, so a replay's music ends on a different clock from the recording's.

I'll add a mode, `endsFromScript`, set under the mutex. In this mode `pieceEnded()` is ignored and a separate flag, `endTold`, decides the end. `pieceEndedNow()` sets that flag. The next command on the piece consumes it: `playing` is cleared only if the piece was playing, and the flag is reset either way, so each telling counts once. I could instead feed the recorded time into the renderer, but that couples replay to the synth's timing, which is the thing that drifts. For a repeating piece, clearing `playing` is probably enough: the caller sees "stopped" and sends "play" again. Turning the mode on or off also resets `endTold`, so a stale telling from earlier does not leak into the next piece. In this mode `endWillBeSignalled` should say yes whenever a piece is playing, because the recording will deliver the end. For the recording side, I'll count every "stopped" status reply in an atomic counter, `stoppedReplies`, so it can be read without the mutex.

The test should cover several things. A once-played piece still counts as playing well past its 0.5 s of data. One `pieceEndedNow` makes it stop and adds exactly one to the counter. A repeating piece that is told early restarts once. After that, neither its real data end nor later ticks add any more stops.